The fixture CMS hands out fresh post tokens from two request handlers. One handler sets a visit cookie and renders a hidden token field. The other renders the full post form. Both copy the same locked block that bumps the counter and records the token. I want that logic to live in one place, so the two paths cannot drift apart in how they mint and register tokens.

Right now each of the two handlers declares an empty std::string and opens a scope holding a lock_guard on lock_. Inside, it builds "tk" plus the incremented counter_ and inserts the result into tokens_. After a login check, one handler puts the token in a Set-Cookie "visit=" header and in a hidden form field. The other embeds it in the post form that targets /post.php. The two blocks are identical, so a future tweak, such as a different prefix or forgetting to insert into tokens_, could easily land in one and not the other.

I'll add a private member function NewToken beside HasSession. It is declared with a short comment that says it returns a fresh token one post may use. It takes the lock, increments counter_, inserts, and returns the string. Both handlers then bind a const std::string token from it. It can't be const, because it mutates counter_ and tokens_. Keeping the lock inside the helper keeps the increment and insert atomic, which is no different from today. Behaviour should be unchanged. A test should check that successive requests to either handler get distinct tokens, each accepted once by the post handler, and that concurrent requests never hand out a duplicate.